When the operator taps a page button, a menu section or the menu's Back while the unit is still answering the reads for the page being built, that page goes on being read to the end. The tap waits behind every remaining read, so the panel feels stuck, and the page can still appear after the operator has chosen to go elsewhere. Ending the session has the same problem. Once the operator leaves a page or ends the session, no further reads for that page should be sent. The tap should take effect within one answer's time. Opening a stored item should count as a read. A task begun afterwards should run normally.

Today a CallScope marks the calls made while it lives as one task's. Its stillWanted() only asks its own test: `!m_wanted || m_wanted()`. For a menu Step that test is whether the menu is still there and its stack unchanged since the Step began. A tap that the BusyInputGate holds back during a wait does not change the stack until it is replayed, and replay happens only after the call ends. So the task keeps sending reads. Nothing from outside can stop it, and nested tasks ignore whether the task around them still runs.

I want an explicit end that the client can apply. I'll give CallScope an `m_ended` flag and make CCom its friend. CCom::endTasks() walks the scope chain and marks every non-neutral scope ended, and CCom::hasTask() reports whether any non-neutral scope lives. stillWanted() moves out of line. A neutral scope is always wanted. Otherwise the scope is wanted only if it is not ended, its own test holds, and its outer scope is absent, neutral, or still wanted itself. That makes a task made inside another task part of it. A neutral scope still cuts the chain, so an event loop pass is never stopped by the task it interrupts. I considered having the gate touch the stack directly instead. That would fight the replay order, which the gate owns. A flag on the scope keeps the decision in the one place sendSyncMsg already consults. Ending is per live scope, so a task begun afterwards runs as usual with a fresh scope.

The gate's holdBack decides when to end tasks. It checks for a press, double-click, touch begin or tablet press whose aim, or any parent of the aim, carries QVantel::kLeavesPageProperty. When the client hasTask(), it calls endTasks(). The menu sets that property on its column of sections and on its header's Back icon. The end of the session should call endTasks() as well; that caller still needs a look. isRead() has to count a Do request with the open action as a read, since opening a stored item only shows its contents.

Step::stillWanted() must now consult the scope, so an ended Step also stops pushing its page. The old test becomes menuStillThere() and serves as the scope's own test, which avoids the scope's test calling back into itself. pushPage and showEntry need to respect this. showEntry returns false when the menu is hidden and the build was ended. I'll also add a taskEnded signal, emitted when a non-neutral scope is destroyed and no task remains, so listeners learn the ended work is gone.

Tests should pin down several things. A read sent after endTasks() returns -6 and writes still go. An inner task under an ended outer task is cancelled. A neutral scope inside an ended task still reads. A new task after the end reads normally. taskEnded fires only when the last task scope dies. A held Back tap ends the reads, and the page is not pushed.